The first-window timing tool reports how long a program takes to map and paint its first top-level window, plus its peak resident memory. Wall-clock time alone cannot tell a program that is busy computing apart from one that is idle, blocked on I/O, or waiting on the X server. I want the tool to also report how much CPU time the program's threads have used by the moment its window is first painted. The value should be appended to the existing output line in milliseconds, so scripts that parse the current fields keep working.

Today the tool forks the program, watches X events until the first damage inside the mapped window (or on the root), and records `mapped` and `painted` as milliseconds since start. After that it kills the child, calls `wait4`, and prints those two times with `ru_maxrss`. The rusage from `wait4` does carry CPU times, but they cover the child's whole life, including the linger period and teardown. What I want is CPU used up to the paint. So I have to sample at the moment `painted` is set, while the process is still running.

The obvious alternative is `/proc/<pid>/stat` utime+stime. Those are counted in clock ticks, usually 10 ms, which is too coarse for startups that may only take tens of milliseconds. The first field of each thread's `/proc/<pid>/task/<tid>/schedstat` is the scheduler's on-CPU time in nanoseconds, so I'll add those up across every entry under `task`. That counts the threads of the direct child only, not its descendants. If the program forks helpers, their CPU time is missed. That's an acceptable limit for now and I'll leave the comment precise about "the process's threads". `readdir` returns "." and "..", which I skip. A thread can exit between the directory read and the file open. Then the ifstream extraction fails, and I just add nothing for it rather than abort. If the whole directory can't be opened, the function returns 0. On kernels without schedstat, the sum simply ends up 0, not an error.

`cpu` starts at -1 next to `mapped` and `painted`, so a value that was never sampled would be visible. In practice the loop only exits once `painted` is set, and the sample is taken right then. I'll append the new field at the end of the printf: "<mapped> ms <painted> ms <peak> KiB <cpu> ms". That keeps the positions of the existing fields. The header comment and the usage/output lines need to change to match. I need `<dirent.h>`, `<fstream>` and `<string>`. Any callers that parse this output probably deserve a look, to make sure they tolerate or use the extra field.

A test should run a trivial X client and check four things. The line has four numbers with the right units. The CPU value is non-negative and not -1. It is at most roughly the painted time times the number of cores. A client that burns CPU before mapping shows a clearly larger value than an idle one.